When a tiled background picture is shown, it does not stay fixed to the window. Each row places the picture from its own position in the tree, so scrolling moves the picture with the rows. The empty space below the last row places it by yet another rule. The picture should stay put in the window, run on without a seam from row to row and into the space below, and let the rows scroll over it.

Right now paintRowItem erases each row in a rectangle whose top is 0. EraseNodeBackground then tiles the picture using the row's BrushOrigin.Y, its absolute top in tree coordinates, so the tiling follows OffsetY. The static-background branch adds its own mix of EffectiveOffsetX and OffsetY. paintBelowRows works out a third offset from the window and origin. These are three ways of placing one picture, so they will not line up on the target. I want one rule: place the picture by where the row lands on the target. paintRowItem will pass the row at pass.TargetRect.Top. EraseNodeBackground, when asked to translate, takes the picture's offset from that top, with -EffectiveOffsetX horizontally, and moves R back up to the row's own top 0 before drawing. The before-erase event then still sees the row-local rectangle it gets today. The space below the rows already lies in target coordinates, so it can use a zero offset for both tiled and static pictures. The declaration needs the extra parameter, and every caller of EraseNodeBackground needs a look.

The test should use a picture whose height is 7 and does not divide the row height, so a seam would show. It sets a background offset and checks one column near the right edge from top to bottom against picture(x % 4, (y + 2) % 7). It runs twice: once with a short tree that leaves space below the rows, and once with a long tree scrolled by -5. The expected pixels must not depend on the scroll.